The end-to-end tests can write Rovandel2's stored options in the current user's registry but cannot read them back. A new test drives the settings window (Abbrechen versus choosing a planner and OK), so it needs to check what Rovandel2 actually stored.

The helper file already has WriteRovandelOption. It converts a UTF-8 value and stores it through WriteUserText under Software\VB and VBA Program Settings\Rovandel2\Optionen in HKEY_CURRENT_USER. Nothing reads that key back. The new settings-window test needs to assert two things: that Abbrechen left an option untouched, and that OK stored the chosen preset's address. I add the mirror function. It returns std::optional<std::string>, so that "not there" is kept apart from an empty string. That difference probably matters when a test clears an option first and checks that cancelling writes nothing.

I use RegGetValueW with RRF_RT_REG_SZ, which guarantees termination. I read into a fixed 4096-wchar buffer and pass the size one wchar short, so a terminator always fits, and I narrow the result with platform::Narrow. Any failure, including a value too long or of the wrong type, yields nullopt, which is fine for test URLs. The header needs <optional> and a declaration next to the writer.